The reader window tests take too long and repeat themselves. Several tests start a whole reader only to check one small thing that an existing startup could check as well. Two tests are slow and depend on timing: one waits on many deliberately slow feeds, and another relies on exact request counts while a cycle is running. I want a shorter, steadier suite that still checks the same behaviour where it is cheap to do so: the strip goes back to its dock after a window manager moves it, an early restore beats "start minimised", and exit ends promptly and writes nothing.

Today each reader window test builds and starts its own reader. TheStripReturnsToItsDockWhenPlacedElsewhereRightAfterShowing starts a reader just to assert isSettlingDock, move the window to 0,0 and wait for it to return to its docked frame. ARestoreBeforeTheFirstRunHasReadTheSettingsWinsOverStartMinimised starts another reader to check visibility, position, the offered "Minimize" action and the tray icon. AFirstStartAndAnUnreadableFeedListStartOnScreen already has a lambda that does most of that check. TheUiEventLoopKeepsTurningWhileFiftySlowFeedsLoad serves fifty feeds with a 400 ms delay each, may wait up to 60000 ms, and asserts a stall below 400 ms. Under load that bound makes it slow and prone to spurious failures.

For the dock check I am moving the fake window-manager placement into StripAndTrayIconShowWhileTheFirstCycleLoadsAndTheTimerS…, right after the strip and tray icon appear. At that point I assert isSettlingDock and call move(0, 0). The comment says the result is checked further down, so before relying on that I need to confirm the later position assertion in that test compares against the docked place. If it does not, the move would pass unnoticed. The started count and inactive timer checks that follow are unaffected by a move.

The early-restore case fits into the first-start lambda if the lambda takes a flag. When the flag is set it calls restoreFromTray straight after start. The lambda now calls window.reset() itself, so the separate reset between calls goes away. Resetting an empty pointer on the first call is harmless. I add a 300 ms wait after startUpFinished, as the old restore test had, and a tray icon check, so all three cases assert the same thing. The third case writes a store with the minimised setting through writeStore(true) and runs with the flag set. The offline options use a probe address at a loopback port that refuses connections, so probably no feed is fetched in any of the three runs. The test becomes AFirstStartAnUnreadableFeedListAndAnEarlyRestoreStartOnScreen.

In the close/exit test I drop the "requests queue exactly one more" part. It served a feed with a 700 ms delay, ran a 50 ms timer and waited on fixed sleeps. The exit part after it read absolute request counts of 4, which only held because of that earlier section. I take a baseline with requests = server.requestCount("/a") and start the cycle through the refreshReader menu item rather than requestRefresh. Then I wait for baseline + 1 and assert the count is still baseline + 1 after exit, once a further trigger and a 1 ms timer have had their chance. Without the queue section the name CloseHidesAndExitEndsPromptlyForGood fits. Queuing and responsiveness with many slow feeds lose their coverage here. Whether something else still covers them needs a look, and I will not claim it does.

The other test files are being trimmed the same way. The manager and feed-list tests share a storedFeeds helper, and the command-line table gains view and refresh fields. Nothing in this file depends on those changes.

What the remaining tests must still pin down: a strip moved right after showing settles back to its dock, all three start paths end visible on screen with "Minimize" offered and the tray icon shown, and exit during a slow cycle returns promptly, leaves the page file byte-for-byte unchanged and allows no further fetch.